Several file queries give up on paths longer than the system allows a single name to be opened by. Reading where a symbolic link points, finding a file's owner, checking what access the user has to it, and resolving a shortcut all come back empty (or -1 for the access check) for such files, even though the file exists and other parts of the program can now reach it. Files deep in long folder trees then look broken, ownerless or inaccessible. These four queries should give the same answers for an over-long path as they do for a short one.

Today ReadSymlinkTarget, GetFileOwner, CheckFileAccess and ResolveShortcut each turn the path into a native string with NativePath and hand that string straight to readlink, stat, lstat or faccessat. When the full path is past the system's limit, those calls fail by name, and each function takes the failure as "no such file": an empty QString, or -1 from CheckFileAccess. So the cause is not the file but the way it is named.

The project already has ReachablePath, which is what the describer feeding uses for long paths. It yields a c_str that the system calls accept, presumably going through a lent folder when the full name is too long. I will construct one in place of the NativePath string in each function. That is a one-line swap per call site, and it needs no rewrite into *at calls with a directory descriptor, which would duplicate what ReachablePath already knows how to do. Since faccessat is called with AT_FDCWD, the string it gets must work on its own; ReachablePath's c_str is meant for exactly that, but it is worth a look that this holds in the lent-folder case.

Lifetime matters. The way has to stay alive for as long as its c_str is in use, because a lent folder is probably released when it goes away. In CheckFileAccess, the allowed lambda captures it by reference and runs three faccessat calls. In ResolveShortcut, one way serves both the lstat and the later stat that checks whether the link target is still there. Both are locals that outlive those uses, so this holds. ResolveShortcut also calls ReadSymlinkTarget(path), which builds its own way. Two ways existing at once for one path should be harmless. Relative targets are still joined to ParentFolder(path), and the readlink buffer growth loop is unchanged.

A test should build a folder chain deeper than the path limit and place a regular file and a symlink at the bottom, including a symlink whose target has been deleted. It should then check that owner, access bits, link target and resolution match the answers for a short-path copy, that the broken link still resolves to empty, and that ordinary short paths behave exactly as before.